Batch mode builds its options from the command line with a positional brace list, including an empty placeholder slot. The chart settings in those options are changing, and this list breaks or quietly shifts values whenever a field is added or moved. Batch runs should keep getting the right setup, bus, repeat count, results sink, chart folder, PNG choice and chart writer.

Right now ProgramMain fills BatchOptions by aggregate initialization in declaration order: setup, recordBus, Repeat(), results.get(), an empty `{}` slot, ChartsFolder(), ChartsPng(), qt.writeChart. The empty slot is probably the interruption callback, which is assigned on its own right afterwards. This only works while every member stays in exactly that order. If the chart side of the options changes, values can silently land in the wrong member when types are close, for example a bool or a pointer converting.

I'll default-construct BatchOptions and assign each member by name: setup, bus, repeat, results, chartsFolder, chartsPng, chartWriter. That matches how interruption is already set and drops the placeholder entirely. Designated initializers would also catch mistakes, but they still tie this call to declaration order. This approach needs BatchOptions to stay default-constructible, and members I don't set need sane defaults, such as results not left as garbage, so I'll check the struct. A batch test should confirm that repeat, the chart folder, PNG output and the chart writer all reach the batch run intact.